Unit has to be prompt and predictable, and today it is neither. When several connections' polls are stuck inside a host callback, shutting the manager down appears to wait once per connection instead of once overall. A login still connecting or settling when Unit comes can finish afterwards and start polling. Nothing stops a new login until the next Init. Alarms that arrive before a device's guid is recorded are held, then delivered from the host's own thread when it records the guid.

Wanted: Unit finishes within a single deadline and reports once whatever is still running. A login under way ends refused, and no login succeeds until Init. Alarms only ever reach the callback from a poll thread.

Today Shutdown loops. It collects the handles under m_connMutex, calls Logout on each in turn, and waits on m_idle until m_busy drops to zero. It repeats until m_connCount is zero or the shared deadline passes, logging a separate line for each way it can give up. Whatever time is left then goes to CTimer::JoinSelfStopped. Because each Logout stops one poll before the next is even asked, a poll stuck in the alarm callback probably holds up the ones behind it. Nothing in the loop touches a login that is still connecting or settling, and nothing stops a fresh RequestLogin from succeeding once Shutdown has returned.

I want Shutdown to work in two phases. The first phase, under the connection lock, marks the manager closed, empties m_conns and the handle table, zeroes the count, and collects the logins still opening. Every connection and opening login is then told to stop, so their connect, settle, exchange and pause waits all end together. The second phase waits for them against the one deadline computed at entry, passing each the milliseconds still left. A poll that is still in a host call at that point is handed on rather than waited for separately. At the end Shutdown writes one line giving the elapsed time and how many poll threads and logins or logouts are still running. To make that count possible, JoinSelfStopped has to return the number of threads still running instead of a bool, and it has to stop logging on its own. CTimer::Stop moves its late-thread line into itself, and I split out a RequestStop and a Join so that many timers can be signalled first and joined afterwards.

Holding alarms for a device whose guid is not recorded yet is state that Shutdown would also have to clear. It also means SaveAdamDeviceGuid calls the host's alarm callback on the host's own thread, which breaks the promise that ShowAlarm runs on a poll thread. I would rather drop those alarms with the existing "user id not find" line. The input is read again on every poll, so the next poll after the guid is recorded reports it from its own thread. The cost is an input that is in alarm for a single poll before the guid is saved: it is now lost. I accept that, and the old test that pinned the held one-poll alarm on input 9 has to go.

Refusal needs a way back in. A login that reaches the manager after Unit must return -1 without opening a connection. Init on CDeviceCommManager has to reopen the manager, so the header gains a Reopen next to the reworded Shutdown and ShowAlarm comments. The SaveAdamDeviceGuid comment changes in the same way. A login that is refused because Unit came during its settle should log its one "RequestLogin network,Init err" line before Shutdown returns, and nothing of it should appear afterwards.

On the test side, the alarm recorder also keeps the thread id for each record, so the test can check that delivery never happens on the test thread. A new test puts three boxes into the alarm callback, blocks them on a future, and then times Shutdown. The duration must sit near kThreadEndDeadlineMs: no more than 200 ms under it and less than 500 ms over. There must be exactly one summary line at level 5 reading ": 3 poll threads and 0 logins", and JoinSelfStopped must return 0 afterwards.

The remaining tests cover the other promises. One gives the login a 10-second connectSettleMs so it is still settling when Shutdown runs. It then checks the handle is -1, that the box ends with no connections and sees no reads, that a later DirectLogin returns -1 while the box's TotalConnections stays at 1, and that after Init a login succeeds again. The logout-from-notification test gains a 300 ms sleep after Logout, so Shutdown is shown to wait for that poll thread. Separately, I pin that the host's login connects to 127.0.0.1 without TLS and with 10000 ms connect, send and receive timeouts.